Thread.start misbehaves if the host moves the machine at the wrong moment. The starter is waiting, declared, in Thread.start for the new thread, and the host is still binding that thread and has not let it into the machine. If a move happens in that window, the new thread runs with the Thread object as it was read before the move. The starter also leaves its wait in the old copy of its thread record. The started Thread's run() should act on the object the caller actually started, and Thread.start should return normally after such a move, every time.

The risky window is while the starter sits declared in Thread.start, which is visible as its env thread reporting GetInSafeRegion. The host's AttachThreadEnv is binding the new thread, which has not joined the machine yet. A move there relocates objects and thread records. The new thread then joins holding the Thread reference it read before the move, and the starter resumes waiting in a record that is no longer the live one. Because the Thread object is stale, run() probably writes its result into the old copy, so runOne in AttachedAgain never sees 7.

I think the fix belongs on both sides. The new thread should read its Thread object only after it has joined, or through something a move keeps up to date. The starter's wait should resolve through its current record, not a pointer captured before it declared. I could instead forbid moves while a start is pending. But the host decides when moves happen, and the starter is already declared so that the machine can be moved. Refusing the move would reintroduce the stall that declaring avoids. Where exactly the stale reads sit in the thread-start path still needs a look.

To make the window deterministic, the test wraps AttachThreadEnv with HoldNewThreadAttachEnv. The wrapper holds any non-null binding from a thread other than gStarterId, but only the first one per round, when gNewHeld is 0. It sets gNewHeld to 1 and then waits, at most 10000 one-millisecond sleeps, for 2 before calling gRealAttachEnv. A mover thread waits for the hold and for the starter's safe-region flag, calls Move(vm), then releases the new thread. The bounded loops keep a regression from hanging the suite. If the move did not happen, the nonzero-moved check reports it rather than passing silently.

The test should pin down several things. The move must really happen (moved is nonzero). runOne must return 7, and no exception may be left pending. It runs five rounds so that a fix which only survives the first move is caught. Per round it resets gNewHeld and clears any exception. At the end it restores AttachThreadEnv to gRealAttachEnv before Destroy, so later tests run with the normal hook.